The repair list printout and the warranty card printout each carry their own copy of the same PDF output code. It either writes the file atomically or streams the PDF into the response, and on failure it rolls back the buffer and shows an HTML error page. I want this duplication gone so both printouts behave the same, and so a later fix to PDF output or error pages only has to be made once.

Right now list_pdf builds a one-page vector from qq_pdf_text. With a file given, it calls pdf_file_bytes and kal::atomic_rewrite. Without one, it saves send_buf_len, appends pdf_header(), and calls pdf_file. If that fails it restores the length, terminates the buffer, clears bin_file_flag and wraps errorDisplay in HTML/BODY tags. Karta_Gwarancyjna_pdf_doc does the same work, except that it returns -2 on failure, and its missing-Id branch builds the same HTML wrapper through warranty_error. I'm moving both paths into a shared mgs_pdf_error_page and mgs_pdf_text_out(pages, file). I'm not merging the two callers into one function, because their error codes differ.

The error codes have to stay as they are. list_pdf keeps returning -1, and the warranty card maps any nonzero result to -2. The helper therefore has to return 0 on success and some nonzero value on any failure. It also has to keep the rollback of send_buf_len and bin_file_flag, and show the HTML error only when no file is given. I'll check that the new helper matches the old page handling: the old file path passed just the first page to pdf_file_bytes. Tests should cover both the file output and the streamed PDF, plus the error page for a missing template and for a missing Id, which must contain no "%PDF".